When a project has many clips off the main track (for example, dozens of insert clips), the export is made differently from small projects. In that case, the order of its tracks and of its change notes should still be exactly what a small project produces. Tracks should come in the usual order, and notes should read main-track notes first, then insert notes, then extra-audio notes. Users and tests rely on the description being stable whatever the project's size.

For small projects, the exporter works through the main track and then the clips off it in order, so the tracks and the change notes come out in that order. Once there are enough off-main-track clips, that work is probably done beside the main track rather than after it. The results, and especially the notes gathered there, then probably get merged by whoever finishes first instead of in the fixed order. That would put an insert's ClipBeforeStart note, or its track, ahead of the main track's TransitionShortened note. I want each part to keep its own notes and tracks and join them in the fixed order: main, then inserts, then extra audio. That keeps the output identical to the ordinary path. Sorting notes by kind afterwards could happen to give the same string here, but it would state a different rule and break as soon as kinds and sources stop lining up.

The test uses 70 inserts, which I expect to be past whatever threshold triggers the separate path; that still needs checking. One insert lies wholly before the start, so it is dropped with a ClipBeforeStart note of 1x and 0 frames. The Dissolve gives a main-track TransitionShortened note of 90 frames. An audio clip named ".." is offline and gets a MediaNameInvalid note. The test should pin the whole Describe string: every insert at 10*i with length 10, the tracks in order, and the three notes in exactly that sequence.